The shard test keeps its own way of running the binary and collecting what it leaves. It only looks at a fixed list of output files, so an extra or missing file in a part's run directory goes unnoticed. It also builds its multi-member gzip input by shelling out to gzip through a scratch file. The shared test harness can now run the binary on in-memory inputs, run an input in shards, join the parts and gzip text. I want this test to use the shared harness and compare every file a run leaves.

Today the test has a private `Outputs` struct and `RunOn`. `RunOn` copies one input file into a fresh run directory, puts the file name and "out" before the switches, and reads back a fixed set of files: out.seg, the FASTA or FASTQ copy, out.bed, out.tsv and out.summary.tsv. It also keeps the entry lines of stdout and stderr. `Joined()` ties six of those fields together, and that tuple is all the shard comparison ever checks. Any file outside that list can differ between the parts and the whole without failing, and so can a file that shows up in one case and not the other. The harness's `Outcome` carries every file the run leaves except the unchanged inputs. Comparing `joined.files` with `whole.files` closes that gap, and the test stops duplicating run-and-collect logic.

The sharding loop then becomes a call that runs the args with `--shard i/n` for each i and joins the results. The joined stdout is already reduced to entry lines, so I compare it against `EntryLines(whole.out)`. The joined status is the first non-zero status, or 0. Asserting `joined.status == 0` therefore still means every part succeeded, though a failure message no longer says which part failed. I accept that. The counts of empty parts and skipped-only parts still come from each part's entry lines, so I keep iterating over the parts before joining them.

The whole-run checks against the plain FASTA now read out.seg and out.bed through `File()`, and the copy through `File` of "out.fq" or "out.fas". One shift: the FASTQ quality check used to depend on the plain copy being non-empty, and now it depends on out.fas existing. When there is no copy at all, both guards skip the check. The difference is a copy that exists but is empty, which the new guard still checks. I think the presence test states the intent more directly.

`InMembers` no longer needs a directory. It cuts the text into pieces of `size/3 + 1` bytes and gzips each piece in process. That gives three members for this input. For very short text it could give fewer, but `HostileInput` is long, so that case does not arise here. The plain in.fa.gz moves into the shell packing loop, next to bzip2, xz and zstd.

The switches become one string that `Words` splits. None of the switch sets has a word with a blank inside it, so "--seed 99" and "--background input" still split into separate arguments as before. Each file's args are the file name, "out" and the switches. The whole run appends "--all-entries", and the shard runs append the thread count. `ShardsOfNothing` now passes its input as an in-memory map and no longer needs its own directory or `fs::remove_all`.

Most of the dropped includes now come through harness.h: gtest, filesystem, fstream, map and tuple. That header does not list <cstdlib> for `std::system` or <utility> for `std::pair`, so I need to check they still arrive some other way. The test should still pin down that the joined parts equal the whole run byte for byte in every file and in the entry lines. It should also check that some parts hold no entry and some hold only skipped ones, and that for the unanalysable input a single shard fails like `--all-entries` while four parts succeed and together give the expected lines and FASTA.